Little-endian 32-bit reading and writing is hand-rolled in several places: a fuzz check, the sound attribute encoder, test fixtures and model tests. Each copy has its own name (GetLE32, GetU32, PutU32, PutLE32, PutU32At). The codebase should use one shared implementation for this, so the byte order logic lives in one place and cannot drift between copies.

This file defines its own GetLE32, which ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t. CheckPageChecksum uses it once, to read the stored comment page checksum at kCommentCrcOffset before zeroing those four bytes and recomputing the CRC over the page. The same shift-and-OR pattern is repeated in the attribute serializer and the sound fixtures (including LibOggCommentPageChecksum). I am moving all of them to the shared little-endian helpers in byte_utils, rather than keeping a local copy here or exporting one file's version from a header. So here I include the little-endian header, delete GetLE32 and call byte_utils::ReadU32LE on the same address.

The read has to stay bit-for-bit the same: least significant byte first, as the Ogg header stores it, taking a pointer to four bytes. It should not assume alignment. The bounds check before the read does not change. Other call sites change with this, and the test helpers move from the fault namespace to test_support. The existing checksum and attribute round-trip tests already pin the behaviour down. Still, a small test of the shared helper with a known pattern such as 0x12345678 would catch any byte order slip.